The mapping from a coefficient family to the array it fills is written twice: once for the device record and once for the driver shared block. Both switch over the same five fields. I want a single definition used by both, so that the two copies cannot drift apart when a family changes.

At present the driver-block header has a CoefficientValues overload for DriverSharedBlock. The device-record header has one for DeviceRecord, plus a const wrapper that uses const_cast. Each is a switch over driveropts::CoefficientField that returns coefficient4p, coefficientRevise, coefficient, cal9Base or cal25Base, and nullptr on the fall-through. Both structs use the same member names, so one template next to the CoefficientField definitions in the options header can serve both.

I give the template a return type of decltype(&holder->coefficient[0]). A const holder then yields a const int32_t* without the const_cast wrapper, and any type lacking a coefficient member drops out of overload resolution.

Both old overloads go away. I still need to check that each file calling CoefficientValues includes the options header, and that unqualified calls from outside driveropts still resolve. Argument-dependent lookup on CoefficientField probably finds the template, but the call sites need a look.

A test should check each of the five fields against both a record and a block, including a const record.